An object that an owner retires, such as the parameter array of an earlier connection or a stopped device's register map, is destroyed as soon as the last hold on it goes. Today that can happen while another thread's call is still running inside it, for example a write that is sitting in an update sink. It can also happen right after a thread received a plain pointer to it from a getter such as GetParameters. Retired objects should stay alive until every call inside them has left, and until the threads they were handed to move on. Some owners, like a soft device's map, must be able to retire an object that outlives the owner itself.

Right now a retired object lives only as long as someone holds it. RetireObject finds the HeldObject by address, forgets it, stores the keeper in mKept and files it in Retired() under its owner. If nothing holds it, the keeper is reset on the spot. ReleaseHold drops the keeper when the last hold goes, and EndRetired drops every keeper filed under an owner. None of these paths knows whether a thread is executing inside the object. A write blocked in an event sink, or a register Read on another thread, can therefore have its object freed underneath it. A raw pointer returned by DeviceCore::GetParameters has no hold at all, so a reconnect destroys the array the caller just received.

I want destruction to be deferred rather than blocking the retiring thread. So I give each HeldObject a CallsInside pointer. Every path that ends a keeper (ReleaseHold, RetireObject's no-holder branch, EndRetired) goes through one place that either drops the keeper or, when there is a counter, dooms it. Doom stores the keeper and sets a doomed bit. If no call is counted, it drops the keeper immediately. Otherwise Left drops it when the last call leaves, which it detects by seeing exactly the doomed bit plus one call, ignoring the awaited bit. The keeper has to be written before the fetch_or so that whoever observes the doomed state finds it in place. Owners that do need to block, like Stop waiting for the map's lock, get AwaitNone, which sleeps on one shared condition variable that Left signals when a waiter is flagged.

Deferring on holds alone does not cover handed-out raw pointers. I record, per owner and per thread, a shared_ptr to the last object handed to that thread. The thread keeps that object until it is handed a different one, until the owner ends, or until the thread exits. The table is leaked on purpose, because threads can end after static destructors have run. Each thread has a thread_local slot whose destructor removes its entries and drops the shared_ptrs outside the mutex. For the common repeated call, the thread compares the owner, the address and an epoch without taking the lock. The address cannot be reused while the slot keeps that object alive, but EndRetired drops slots, so it bumps the epoch to invalidate every thread's cached note. After a fork the child has none of the parent's threads, so an atfork handler starts a fresh table with a higher epoch.

The soft device's map must be able to outlive the device, so I add an OwnerEnd choice to RetireObject. With LeavesRetired, the object gets no owner and is never filed in Retired(). EndRetired then cannot end it; only its holds and calls can. Because of that, Unretire must cope with a null mOwner. EndRetired also clears mOwner on what it ends, so that a later ReleaseHold does not search a bucket that is already gone.

The other side needs matching work. TnRegister's accessors and Read and Write need to enter the counter. TnRegisterUse::Scope has to read mUse under the sink mutex, since Retire now clears it. TearDown passes the map's counter, and DeviceCore passes the array's counter and calls HandOut in GetParameters. Stop waits for the map's lock to be released.

Tests should pin down several things. Destroying a stream while another thread's write is parked in an update sink leaves the parameters alive until that write returns, and then they go. A pointer from GetParameters stays usable on its thread across a reconnect until that thread asks again. A map retired with LeavesRetired survives EndRetired. A thread's exit releases what it was handed.